The performance options test fixture carries its own private helper that builds a fake argv, with "gullmar" as the program name, and runs ParseCommandLine on it. Other shell tests that need to check command-line parsing would have to copy that boilerplate. The wanted outcome is one shared way for any shell, world or mission test to parse a list of arguments as if they followed the program name. The performance options test should keep exactly its current checks on seed, timedemo and classic renderer parsing.

Today the fixture in this test has a static Parse member. It takes a vector of strings and inserts the program name "gullmar" at the front. It collects each string's data() pointer into a char* vector, appends a trailing nullptr, and calls ParseCommandLine with the argument count and that array. The helper works, but it belongs to this one fixture. Any other test that wants to drive the command line would need its own copy, and the copies would drift.

The header of the shared test support already holds helpers for the shell, world and mission tests, such as WriteTempFile, TempPath and ReadFile. That makes it the natural home. I'll move the body unchanged into a free function, ParseArguments, in that support file. The header then needs <vector>, and the source needs shell/Settings.h, which is probably where ParseCommandLine is declared. Keeping the same by-value signature matters. The function pushes pointers into its own copy of the strings, so those pointers stay valid for the call, and the null terminator still sits after argc entries. A fixture base class was the other option, but it would tie the helper to one fixture type. A free function suits tests that use no fixture at all.

This test then calls ParseArguments everywhere it used Parse. One long call gets wrapped to fit the line width. No expectation changes. The test already pins down the behaviour: defaults when no arguments are given, seed bounds 0 and 2147483647, the default and explicit timedemo frame counts, and malformed values leaving the earlier setting in place. If it still passes, the move kept behaviour intact.